The search command depends on one broad interface to the main window. Through it, the command can reach the list model, the prompts, the sender of the operation, enabling of commands, and other things it never uses. The search logic should only depend on the narrow set of window services it actually needs. That way it stays decoupled from the main window and can be tested with a small fake window.

Right now RunSearchCommand takes a CommandHost plus the QObject* sender. It hands the sender to SetOperationSender so the busy window can pick its text, then calls ShowBusyWindow and runs RunSearch. After CloseBusyWindow it separately calls host.ListModel().RowsReplaced(). So the command knows about the list model and about Qt senders, and I have to include CommandHost.h and ListViewModel.h. My plan is to give the command a SearchHost that builds on a slimmed CommandHost, keeping CommandState and ShowMessage. The busy text becomes an explicit BusyOperation::Searching argument instead of being inferred from whoever sent the command. Row replacement becomes host.ReplaceRows, taking a callback that wraps the mutation. This lets the host bracket the change itself rather than only announcing it afterwards.

The outcome is now assigned inside the lambda, so it needs a starting value. Shown is a harmless default. MainWindow has to implement SearchHost and stop exposing its public controls. Callers must drop the sender argument. A test with a fake SearchHost should check three things: the busy window opens with Searching, ReplaceRows wraps the search, and OutOfMemory still shows the error message.